The Undo and Redo menu items say only "Undo" and "Redo". They never say which step they will take back or bring back. In a map editor, one step can be an object move, a typed field, a directory edit or a settings change. A user who cannot see which one is next may undo the wrong thing. Each recorded step needs a short Russian name, such as "перемещение объекта", that the menu can show. The inspector's field edits and the object commands should be named after what they change, and a step nobody named should still get a sensible name from what it touched.

Today the history's `Begin` and the map's `BeginChange` open a step that nests. The outermost `EndChange` records whatever the `Touch` calls saw change, and a step that changed nothing is dropped. Nothing about a step says what kind of edit it was. `TZemChange` just opens and closes, and `ChangeObject` takes an object ID, a change and a merge key. So the menu has no text to show beyond "Undo". The fix is to let whoever opens a step give it a name, keep that name with the step through packing and unpacking, and let the history answer what the next undo and redo are called.

Names are passed as static UTF-8 `const char*` rather than `std::string`. A stored pointer costs only a pointer per kept step, and every name is a literal anyway. The header comment has to say they must be static. Steps nest, so I need a rule for which name wins. The first name given while the step is open stays, which lets an outer command such as `SetNetworkDisplay` keep its name over the inner calls it makes. An empty or null name must not count as "named", so a later, more specific name can still land.

For steps nobody named, `TouchDirectories`, `TouchSettings` and `TouchRoutePoints` name the open step after what they touch. This is only a fallback through the same first-name-wins rule, so a named command is never renamed. `ChangeObject` gets an optional `Name`. Without one, it looks up the field by its merge key and falls back to "изменение объекта", and the object commands pass their own names ("плоскость", "поворот", "блокировка", "вставка стиля"). Merged keystroke steps keep the newest step's before state, so I should check that the name kept on a merged step is still the field's name. Both sides come through the same `ChangeObject` path, so it probably is.

Callers of `BeginChange` and `TZemChange` compile unchanged because the name defaults to nullptr. The `AttachSegmentEnds` comment also gets a note that it only moves ends while a step is open, since undo and redo restore what was recorded. Two tidied comment alignments around `TouchPictures` and `TouchIcons` come along with it. Tests should check several things. Undo and redo names match the step at the current position, and are empty when nothing is there. A nested step keeps the outer name. An unnamed directory edit comes out as "справочники". A merged field run is named after the field. The randomized undo sequences should still hold the file to the recorded bytes.